When monitor_run is given many cases, each case's job is checked with its own call to the skill's `is_job_alive`. A skill whose engine can report on several jobs at once still gets queried once per job, so monitoring a large batch costs one engine round-trip per case. Skills should be able to optionally answer a single question about several job directories at once (`jobs_alive`: a list of directories in, a list of answers out). monitor_run should then ask the engine once for all the listed cases, with unchanged results and a fallback to per-job questions when the batch answer is missing or malformed.

Today monitor_run hands each case to _monitor_one_case. Each first look goes through look_at_run, which builds a fresh LaunchStates reader and calls `of` for that single case. The reader then calls job_liveness, which invokes the skill's `is_job_alive` for one job directory. The cost grows with the number of cases because no reader ever sees more than one name. The header doc on knows_its_jobs mentions only `is_job_alive`. I'll extend it to describe the optional `jobs_alive` batch form.

My plan is for one reader to serve the first looks of all cases in a monitor_run call. I'll add a FirstLooks class that holds the full names of the listed cases by their place in the list, storing none for entries that are not strings. On its first use it builds a reader and calls the new LaunchStates::ask_together on the names from that place onward. ask_together runs a gathering round in which `Looks::job` records the directories it would ask about instead of answering. It then asks `jobs_alive` once and caches the answers. Any directory not covered falls back to `is_job_alive` on demand, still at most once per reader.

A single reader for the whole call would go stale once a case has waited. So wait_for_end gains a `slept` out-parameter, and FirstLooks::waited drops the reader. The next case then gets a fresh reader and batch for the cases after it. I'll route monitor_run through a new monitor_case that takes the FirstLooks and a place, keeping _monitor_one_case for the single-case path. jobs_liveness must tolerate a missing hook, an ordinary exception, a non-list result, or a wrong length, and return nothing in each case. Tests should pin down several things. Several cases without waiting lead to exactly one `jobs_alive` call and no `is_job_alive` calls. A malformed or raising batch answer falls back to per-job answers. Non-str entries still get their per-case error. After a wait, later cases see fresh state. No job is asked about twice by one reader.